Mirroring from the command line with a relative backup folder that does not exist yet fails. The run refuses with the "cannot create backup folder" error instead of creating it. Folders named on the command line should mean what they mean to the shell, relative to its current folder, so that a plain "mirror m c" just works.

Today EnsureBackupFolder hands the `backup` string straight to m_operations.CreateFolderChain. When that string is relative, there is no chain to build from "/", so creation fails and RefuseSetting reports IDS_ERR_CREATE_BACKUP_FOLDER. I could resolve the path only here, but a relative master would still be ambiguous. The meaning the user intends is fixed by the shell's current folder at the moment of parsing. So in CCommandLine::Parse for Command::Mirror, I turn each relative positional folder into an absolute one with QDir::current().filePath and leave absolute ones untouched. In EnsureBackupFolder I pass m_state.backupRoot, which should be the absolute form; how it gets filled still needs a look. The report row keeps using LastNameOfPath(backup) and the operation line keeps "." as before.

Odd names that come after "--", such as "-b" or "--help", now come out anchored to the current folder, so the command-line tests must expect QDir::current().filePath of them. The CLI test harness needs to be able to set the process working directory, falling back to data when none is given. The new end-to-end test runs "mirror m c" with one-letter relative names. It should check that the run exits with code 0 and that c/a.txt under the data folder holds the copied content.